Inventory list searches block the screen until every row has been read, which is slow on large result sets. The first screenful should appear at once and the rest should load in the background. Refreshes, sorting, printing and commands must still see the complete list, and nothing may write while a search is still reading.

Today each inventory view overrides the public virtual RefreshList in WSIInventoryListDialog. For the levels and received views, the override expands the order mode through ExpandOrderMode and re-reads the matching rows with RefreshRowsWith. Once the base class fills rows page by page from an open cursor, a refresh that runs mid-fill would see only part of the list. So RefreshList becomes a non-virtual base method that completes the fill first. Each view's work moves into a protected virtual DoRefreshList, and the body stays the same. I prefer this to having every override call CompleteFill itself, because a future view could forget that call.

The same rename applies to the closed and pending views and their headers, where the declarations also move from public to protected. A test should start a search with small page sizes, call RefreshList while IsFilling is true, and check that the fill finishes before the rows refresh.